Both the program tests and the clear tests carry their own identical private helper. It picks the write requests (frames whose word is "#QMPWR") out of everything the simulated radio received. Two copies can drift apart, and any new suite that needs write requests would have to paste the helper a third time. The simulated radio itself should be able to report the write requests it received, so every suite asks the same source.

Today ProgramTest defines its own writes() helper. It walks rig.radio.frames and keeps each SentFrame whose word is "#QMPWR". ClearTest carries the same code. The program tests use their helper in three ways: they count singles and blocks, they check that the last write address is 0x0800 after a failed write, and they cancel from the onEvents hook once a set number of writes has happened. Nothing about this filter belongs to either fixture. It is a question about what the radio was sent. That makes MiniRadio the natural owner, since it already keeps every received frame in order. I will give MiniRadio a const method that returns a copy of the matching frames, using the same filter. I considered a shared base fixture or a free function in the test support code. Putting the method on the radio is simpler, though, and it sits next to the frames vector it reads.

After that, both fixtures drop their copies and call rig.radio.writeFrames() everywhere they used writes(). The method still builds a fresh vector on each call, so the onEvents checks against sizes 5 and 3 behave as they did before. Other test files might have a similar helper and are worth a grep. No new test is needed. The existing assertions already pin the behaviour: the counts, the final address, the cancellation bounds, and the empty result when identity is refused. They should pass unchanged.